The worker pool's turns can be gamed from a single address. Inside a lane, jobs rotate by owner: a name, an account or a phone number. Whoever sends a request picks that owner, so one client can bring many names, many keyed accounts or many numbers. That earns it many turns, and another client's single login or form waits behind all of them. Inside each lane, clients should take turns by their address, with owners taking turns inside each client. A client's flood should then hold up another client by one job at most. However many clients arrive, the number of turns must stay bounded, and no job may be dropped.

Today `post` files a job under `lanes_[turn.lane]`. A lane new to the queue goes into `laneTurns_`, at the front when `turn.ahead` is set. Inside the lane, `turnOf` gives the owner a turn of its own, "=" plus the owner, while the lane holds fewer than `kOwnTurns` owners or already holds this one. Otherwise the owner gets one of `kSharedTurns` shared turns, "#" plus a keyed hash. `takeNext` takes the front lane, then the front owner in it, takes one job and puts each back at the end if anything of it still waits. The owner is the only level of fairness under the lane, and it is a string the request supplies. Anyone can invent owners, and each invented owner is a fresh turn against everyone else.

The real unit to be fair to is the client's address. The fix is a level between lane and owner: lane, then client, then owner. `WorkTurn` gains the client as a fourth field. Callers that post work will need to fill it from the connection. That still needs a look across the server, since a job posted without one falls under the empty client. I considered keying turns by client plus owner in one level, but that still lets one address multiply its turns. Capping owners per client would drop or refuse work, which I don't want. The clients level must be bounded like the owners, with own turns up to `kOwnTurns` and then `kSharedTurns` shared ones, or a spread of addresses makes the same flood.

With three levels that all rotate the same way, I'd rather not write the rotation three times. A small `join` that files under a key and gives the key a turn if it had none (first when asked) can serve all three levels. So can a `takeTurn` that takes one job from the key whose turn it is and requeues or erases that key. `turnOf` becomes a template over any level's turns, so one bounding rule serves clients and owners.

The count `turnsWaiting()` is now ambiguous. I'll make it return a `TurnsWaiting` with separate `owners` and `clients` counts, and add `jobsWaiting()` so a test can see that no job was lost.

The tests have a race to fix first. `orderOf` and the bound test post a gate job and immediately post more. The gate job may still sit in a lane when the counts are read. A `HeldPool` helper should post the holding job and wait until it is running, so the job is in the worker's hand and out of every lane. Its pool is declared last so it is stopped first. The destructor releases the gate before the pool joins, so a failing assertion can't hang the test.

The order tests should pin three stranger floods against one client at another address. Names should give x, owner, y, z and forms x, owner, y. Keyed accounts combine with a names-lane flood: the keyed lane goes first with x, then the flood, then the other client's login, then y. The old cases, including the jobs posted with no turn running in order, must still hold. The bound test should run once with one client bringing many made-up owners and once with as many addresses bringing a name each. Each time the relevant count must be at most `kOwnTurns + kSharedTurns` and above `kOwnTurns`, `jobsWaiting()` must equal every job posted, and all of them must run. The counter becomes atomic.